In this Qt widget header's slot list, the constructor-connected slots onConnect and onDisConnect sit at the end of the "update" block, where they read as if they were firmware-update handlers bound by name. The grouping should say plainly which slots are wired manually and which are auto-connected by the form, so future edits don't misfile or rename them.

The public slots section groups handlers under comment banners. Today the "---- update ----" block holds the on_* handlers (on_BtnSendFW_clicked, on_Btn_PT_Update_clicked and others), and then, after a blank line, onConnect and onDisConnect with a note that they are connected in the constructor. Because they trail the update group, someone skimming could take them for update slots. They are also easy to confuse with the on_<object>_<signal> convention, which they don't follow. The likely risk is that renaming an on_* slot breaks name-based binding silently, while these two rely on explicit connect calls.

I'll move the two manually connected slots ahead of the update banner, keeping their comment. I'll also annotate the banner to say those handlers are bound by name by the form. That is a pure reorder plus comment. Declaration order among slots doesn't matter to moc's name matching, so no behaviour should change and nothing else needs editing. The check is simply that the project still builds and both the connect calls and the auto-connected buttons still fire.